When one of an installment's tax columns is NULL, the boleto's withheld-tax total comes out NULL, and every withheld tax disappears from the printed page. The total should treat a missing tax as zero on every supported database, including Access and SQLBase. An unknown database tag should be refused at start-up, before anything is read.

Today InstallmentQuery sums PARCELAR.VALORIRRF, VALORINSS, VALORCSLL, VALORCOFINS, VALORPIS and VALORISS with plain addition into Impostos. In SQL a single NULL makes that sum NULL, so the page loses all the taxes, not just the missing one. The fix has to go inside the SQL. Handling NULL after the read would only zero the whole total, and the other taxes would still be lost. COALESCE is not understood everywhere: Access wants Nz(c, 0) and SQLBase wants @NULLVALUE(c, 0). So I am putting a dialect-aware SqlNullAsZero next to the other dialect helpers, keyed off the existing DialectOf, with COALESCE as the default for the remaining dialects.

Because the default branch would quietly accept an unknown tag, I am also adding IsKnownDialect, which checks DialectOf against Dialect::kOther. Start-up calls it when a connect string is given and refuses any tag it does not know. InstallmentQuery now needs the dialect passed in, so its callers probably have to change too. Tests should pin the exact text for Access, SQLBase and a COALESCE dialect, and check that an unrecognised tag is rejected.